The Overlay test that checks block imagery shading against the per-pixel cell-map search only uses ground whose elevation cycles through 1000 m, sea level and 500 m below sea level. That means every run mixes ground above and below the sea. Nothing covers a block where all the ground lies below sea level and, under imagery with terrain and water on, only the water texels should hide the imagery. We want the test to cover that all-below-sea-level case in every kernel, so a block-path shortcut that goes wrong there cannot slip through.

Right now BlockImageryMatchesPerPixelSearch builds one ground entry, at key {5ull << 10, 5}. Its packed samples are filled from a fixed three-element array: UP | 24000, UP | 22000 and UP | 21000 in turn, which the comment calls 1000 m, sea level and 500 m below. Every fourth texel (index mod 4 equal to 2) gets water byte 200. The three cases run against that same ground in each kernel: imagery, near-infrared, and imagery over terrain, water and contours. Within an eight of pixels the heights always straddle sea level, so the block path can never meet a stretch that is entirely below it. A kernel could decide per block rather than per pixel whether the ground is submerged and still pass, and the case I care about is exactly that one: everything below sea level, with only the water texels suppressing imagery.

The simplest fix is to let each case choose its own elevation pattern. A second fixture cell with constant depth would also work, but it would also mean rebuilding the cell map and its neighbours just for this. The water bytes do not depend on elevation, so I fill them once. The packed elevations get rewritten at the top of each case, using c.elevations indexed by i modulo its size. For the old pattern I keep a three-element vector, by_turns. The new pattern is a one-element vector, below, holding UP | 21000. I change the std::array constant to vectors so both patterns have one type. Case then holds a const reference to a vector, and both vectors outlive the loop.

The new case uses imagery, terrain and water, with no contours. That keeps the comparison about the imagery and water interaction and nothing else. The existing cases keep their by_turns ground, so what they cover does not change. Because packed is refilled inside the kernel loop, each kernel sees the same ground for a given case no matter which case ran before it. That matters, since the cell map is shared and mutated.

The header comment and the ground comment both need to say that the ground can also lie 500 m below sea level throughout. The test should then show that, for every texel and every kernel, block shading over the all-below ground matches the per-pixel search. In practice that means imagery appears wherever the water byte is 0 and is hidden where it is 200. Whether the block kernels currently handle this correctly still needs checking when the test runs.